4K clips, such as HEVC 10-bit, can decode too slowly because the decoder gets too few threads for their picture size, so playback may fall behind. Large clips should get more decoding throughput without the player's total picture memory growing much.

Right now decoderBufferBudget caps the decoder's own picture buffers at 160 MiB. Since each thread holds pictures of its own, that cap is what bounds the thread count. The comment claims the four threads a 4K clip gets are enough, but I no longer want to rely on that. I am raising the budget to 256 MiB so large pictures leave room for more threads. I am also trimming the comment to the part that stays true. How the thread count is computed from this budget probably lives in the decoder setup, and I still need to check it there. I am keeping the bound rather than dropping it, because an unbounded thread count on very large frames would let memory run away.

To offset the extra decoder memory, the player's minimumPicturesAhead goes from 3 to 2. Its comment will note that the decoder threads already hold pictures, so fewer queued ones still absorb unevenness. A 4K picture is 32 MiB, so pictureAheadBytes at 64 MiB holds two of them anyway. The floor mostly matters for larger frames. A test should pin the thread count the budget yields for 4K-sized pictures, and check that the ahead-queue never drops below two pictures.